The demo command fills the database with sample data and prints a summary. That summary reports clients, invoices, receipts, expense waybills, tax waybills and products, but not the acts the demo now creates. Users can't tell whether acts were generated or how many. The summary line should include the act count.

The demo handler calls FillDemoData and prints one translated line built with QString::arg. The placeholders run %1 through %7, with %7 holding the elapsed seconds formatted to one decimal. The DemoSummary it gets back probably now carries an acts field, since the generator creates acts too, yet the message never shows it. I will add "актов" with the count to the text, between tax waybills and products, and make its placeholder %8. I will append the new .arg(s.acts) call at the end of the chain. This avoids renumbering the existing placeholders, which would break the timer formatting arguments. Qt fills the lowest-numbered remaining marker first, so the count lands in %8 even though %8 appears before %6 and %7 in the string.

I will also need to check that DemoSummary has an acts member and that FillDemoData fills it. Translation files keyed on the old source string will need updating. A test should check that the printed summary contains the act count in the right place and that the elapsed time still shows correctly.